A large subgraph file is read on one thread only. Reading it on several threads must still give the same output lines and the same warnings, byte for byte, as one thread. That includes the problem summary, where each kind of problem is reported with its count and its first example.

Today ProblemTally::add takes a kind and an example. On the first sighting of a kind it keeps the example and appends the kind to mOrder, and each call adds one to the count. When the file is split into pieces, each worker can fill its own tally. The pieces' tallies then have to be merged in file order, and the result must equal adding every problem one by one. Replaying each problem through add would work, but a piece's tally keeps only the count and the first example, so the individual problems are no longer there to replay.

So I am adding addAll(later). It walks the other tally's mOrder. A kind that is new here takes the other tally's example and is appended to our order. For every kind the count is summed. Earlier examples and order win, which matches sequential adding as long as pieces are merged in order. I am also adding an add overload that takes a count, with the old add forwarding to it with 1. A count of zero has to return early; otherwise it would record an example and an order entry for a kind that never occurred. Tests should check that the merged lines equal a single-thread run, including the order of kinds and the first examples.